Today, working on a configuration apart from the panel's copy means saving every global record, overwriting them, and putting them back. Comparing the panel with a file does this, and so does resetting the service state. It is easy to get wrong and ties the CM panel scratch to the configuration. Configurations should be plain values that can be copied and compared. The existing record names must keep working for the callbacks and the operator scripts.

Right now the header declares objPedal, objPPM, objCM, objSPDLMT, objCAN, objEXT and objCMAdd as plain global records. ConfigRecords bundles all seven, cmAdd included, only so that REC_Keep and REC_Restore can snapshot and restore them. The compare path keeps the records, loads the panel, reads the file into the globals, copies RS232Data back, and restores the records. The reset path calls REC_Restore with an empty ConfigRecords. Everything works through mutable globals because the image layout and the field table hold pointers into those globals.

I will make ConfigRecords describe one device image, in image order, and drop cmAdd from it. A configuration value will be built on these records. The six record names become references into CFG_Current(), so callbacks and scripts still read and write the current configuration under the same names. objCMAdd stays a separate global because it is panel scratch. REC_Keep and REC_Restore go away. The reset then assigns CFG_Current() and clears objCMAdd on its own. A test should check two things. First, that objPedal and the other names alias CFG_Current() after it is reassigned. Second, that reading an old-layout file over a copy of the panel's configuration leaves the extension fields equal to the panel's.